The trace line written for each runtime candidate reads badly when no JVM library was found for it. It comes out as "VM none, library , architecture unknown", with an empty library and an architecture that means nothing for a missing library. When no library exists, the line should simply say there is no JVM library. Candidates that have a library should keep reporting the VM, the library path and the architecture. People reading traces to see why a runtime was refused need lines that are clear at a glance.

Today `traceRuntimeCandidate` builds one long trace from pieces. `vmName` gives "none" for an empty `jvmLibraryPath`, and otherwise the name of the folder the library sits in (server, client, classic and so on). The trace then always adds ", library " plus the path, and then either the machine name or "architecture unknown" when `machine` is 0. So a candidate without a library still gets the library and architecture parts, and they print empty or meaningless.

I want a single helper, `libraryText`, that owns all three parts. For an empty path it returns "no JVM library". Otherwise it returns "VM <folder>, library <path>, <architecture>", using the same folder logic and the same machine fallback as now. `vmName` then has no job left in the trace. I still need to check whether anything else in the file calls it before I drop it. I could instead put conditionals for each piece inside the trace's initializer list, but that spreads one decision over three places and makes the call harder to read.

The helper's text starts without a leading comma. That means the JDK/JRE piece has to end with ", " itself. The "(for the paired product)" suffix and the refusal part stay where they are. If a candidate ever had a machine set but no path, its architecture would now be hidden. I think that is fine, because the architecture is read from the library.

A test should check both cases. With an empty path, the full line should read "…, JRE, no JVM library: <refusal>". With a path, it should read "VM server, library <path>, <machine>", or "architecture unknown" when `machine` is 0.

Alongside this, the JVM option trace in the other file marks hook options with " (hook)". Those are the options where `extraInfo` is set.